When `--chart` is refused, pellum-cli says it was built without Qt. But the chart-drawing module is also missing on Windows builds, and that can be true even when Qt is present. The refusal message should name the actual missing piece, the chart module, so users are not sent chasing a Qt install that would not help.

Right now `ChartDrawingBuilt()` reports whether the chart-drawing module was built. `kNoChartDrawing` is the text used to refuse `--chart` before anything is written. Both the comment and the message treat "no chart module" as the same thing as "no Qt", with Windows mentioned only as an aside. That is the wrong cause. The module is absent without Qt and also on Windows, so on Windows the message blames Qt even where Qt may be available. I considered giving each cause its own message. That would mean threading the reason through `ChartDrawingBuilt()` or adding a second constant, which is more than the situation needs. A single message that names the chart module, with Qt in parentheses as the usual reason, is correct in both cases. The comment gets reworded to list both causes.

The constant keeps its name and the function keeps its signature, so callers stay as they are. Tests or docs that match the old text exactly still need a look and an update. I also want to confirm that the definition of `ChartDrawingBuilt()` really returns false on Windows and not only when Qt is missing. A test should pin down that with the module absent, `--chart` fails before any output file is created and prints the new message text.